A shown window can still end up partly off the screen. The keeper stops watching a window once it has seen the whole frame on screen a single time. On a loaded machine, Qt learns of the window manager's frame late, so a window that first looked whole can be framed off screen afterwards and is then left there. Windows should stay fully on screen through that late framing. Once it is over, moves the player makes should still be respected.

Today OnScreenKeeper gives each shown window a budget of kSettleChecks looks, 25 ms apart. In settle it schedules another look only while frameGeometry does not yet contain geometry. Once the frame looks complete, it calls keepOnScreen. If no move was needed and the handle is exposed, it drops the window from m_settling. The cause of the bug is that early stop: the window manager frames quickly, but Qt may report the final frame much later, and by then no one is looking. Simply raising the count would still tie the end to the "looked whole once" rule. So I will keep watching each window for a fixed span, kSettleTime of three seconds, tracked as a QDeadlineTimer in m_settling. keepOnScreen already moves only a frame that lies off the screen, so looking repeatedly does not fight placement that is already fine.

The polling moves out of settle into a self-rescheduling lookAgainSoon. settle just checks visibility, the window handle and the deadline, skips looks while the frame is half built, and otherwise calls keepOnScreen. The edge case is a window shown again while its timer is still running. In that case I refresh the deadline but do not start a second timer chain, so I record whether the window was already present before inserting it. A QPointer guards against windows destroyed mid-chain, and hidden windows are dropped. A test should cover three things. First, a window whose frame shifts off screen after a first whole look is pulled back within the window. Second, moves made after the deadline are left alone. Third, showing a window twice does not double the polling.